In the reserve-word list, the two ways of adding a word, one taking an owned string and one taking a view into text the store already holds, each carry their own copy of the duplicate handling for sorted lists. The behaviour is the same today, but it can drift if one copy changes. Both paths should decide placement and duplicates in one place, with no change in behaviour.

Right now, `TReserveWordList::Add` and `AddView` both start the index at `Count()`. When the list is sorted they call `Find`. If `Find` hits an equal word, they return that index for `dupIgnore` and throw `std::invalid_argument` with "String list does not allow duplicates" for `dupError`. In every other case they insert at the index. An unsorted list always appends. The two blocks match word for word, and that is the only reason they agree. I want a single private const helper, `KeptOut`, that sets the insertion index and returns true only when an equal word keeps the new one out. For `dupError` it throws instead of returning. Each caller then just returns the index when the helper says so. I'm not folding `Add` into `AddView`, because `Add` must first move the string into `texts` so the view stays valid. Only the decision step is actually shared.

The helper always writes the index, so the callers' starting value of 0 doesn't matter. The helper's declaration has to go in the header. Tests should pin down the existing behaviour through both entry points. An unsorted list appends at the end even with duplicates. Under `dupIgnore`, a sorted list returns the existing index and doesn't grow. Under `dupError` it throws. Under the accepting mode it inserts at the position `Find` reports.